The virtual screen the real-window tests run on is 1280x800, which is too small for the editor's main window at a device pixel ratio of 2. We want to test that at ratio 2 the board shows pixel for pixel and that pointer clicks land on the right square. The screen has to be large enough to hold that doubled window.

RealDesktop::startServer launches Xvfb on the requested display with screen 0 set to 1280x800x24, TCP listening off and no reset. A new test runs the editor with QT_SCALE_FACTOR=2. It expects the main window at geometry (22, 60, 2170, 1482) in device pixels and clicks at points scaled by 2, one of them on board square (3, 2). A 1280x800 screen cannot contain a window that large. The window manager or X would probably clip or move it, so the geometry check and the clicks, which are scaled by 2, would fail.

My fix is to enlarge the Xvfb screen to 2400x1600x24. At 2400 wide and 1600 tall it holds 22+2170 horizontally and 60+1482 vertically. I'm not adding a second server just for the ratio-2 test, because the existing tests share one desktop and a bigger screen shouldn't change their window placement. That still needs a check against any fixed geometry the other tests expect. I'll add a comment explaining why the screen is this size. The new test pins this down through the geometry comparison and the doubled screenshot.